The art loader reports too little, or the wrong thing, when a game folder is odd. If PALETTE.PAL is a folder or a FIFO, or the game folder cannot be entered, it says the palette is missing. A file where a category folder belongs lists as an empty category. An FLI or FLC animation given as a still is called corrupt, not unsupported. A pixel count above 2^31 is treated as a negative number. Messages should say what is actually wrong. Suggested export names should also fit a length limit without splitting a character.

Today the still-cel reader treats the four-byte pixel count in the header as signed. In the test table, a count of -1 is corrupt and INT32_MAX stands for the largest claim. Once pixelCount is read as unsigned, which is why the header test now compares against 15u, -1 becomes 2^32 - 1. A count above width × height is already accepted because the extra bytes are never needed, so that value should load the image like a count of 100 does. I move it out of the bad cases and into the accepted ones. The interesting corrupt case becomes INT32_MIN on a 65535 × 65535 picture: read unsigned, it is 2147483648, which is below the 65535 × 65535 pixels it must cover. The message should name both the size and that count, so the test checks for that text.

The second gap is an animation handed to the still reader. Its bytes do not fit a still header, so it probably fails as corrupt today, which misleads. I build a one-frame FLI with WriteAnimation, and an FLC copy by setting byte 4 of the header to 0x12. Both must fail as Unsupported, with the messages "the file is an FLI animation, not a still" and "the file is an FLC animation or a cel". To check wording as well as kind, each case gets an optional text field. The LoadStill loop catches Error directly so it can compare kind() and search what(). An empty says string always matches, so older cases only check their kind.

GameFolder::Check now tells "missing" apart from "there but unusable". A folder or a FIFO named PALETTE.PAL should give "Could not read file: PALETTE.PAL: it is not an ordinary file". A game folder with no permissions should report the quoted folder path and "Permission denied". That case is skipped under root, where permission bits do not stop anything, and the folder is restored to owner_all afterwards so the rest of the test still runs. For sub-folders, a FIFO named STILLCEL gives "Could not read path: STILLCEL: it is not a folder". I ask for the still category alone, so the STILLCEL check is actually the one reached. The header comment on Check needs the same wording: unreadable or wrong-kind items are named with their reason.

ReadFileList should also stop turning a file in a category's place into an empty list. It should raise CannotRead. Otherwise the exporter silently exports nothing for that category, when it should fail with a message naming it. The exporter test covers that side.

SuggestedName gains a longest limit. When the whole name would be too long, the stem is cut just before the frame number, and always on a UTF-8 character boundary. I test "ABCDEF" cut to "ABCDE" at 12, and an exact fit left as it is. A stem with é (two bytes) and € (three bytes) keeps "ABé" at 12 and drops to "AB" at 10, because cutting inside € or é would leave broken bytes. If even the number and extension cannot fit, as with "A.FLI" at 5, the name is left whole rather than turned into something meaningless.

The new includes follow from this: sys/stat.h for mkfifo, FliWriter for building animations, and util/Text for Quoted in the permission message. The lower-level byte reader and source listing change alongside: folders named like files are still listed, so their reader can say why they cannot be read.